When Ctrl-C, SIGTERM or SIGHUP arrives while velmtool is writing a drive, the update runs to its end, but the program then exits straight away. The log line and the report for that drive are never written, so whoever sent the signal cannot tell whether the drive was rewritten fully. The log and report should still come out, say in both languages which signal came, and carry it as stop_request in the JSON. The exit status should stay the update's own.

Today UpdateEngine::EndUpdate calls m_events.UpdateEnded(), then EndShutdownBlock, then ReleaseTermination(). A request held during the write therefore probably ends the process inside EndUpdate, before control returns to the face. In SubcommandRun that means Collect never runs for the file: the drive's log lines, the report text or JSON, and the returned status are all lost. Moving the release to just after the UpdateEnded callback would not fix this, because the face only prints the report after the loop and progress.Finish(). So the engine should keep the request held and stop releasing it at all, and the face should end the hold itself, in the report function just after stdout is flushed and before it returns m_run.status.

After each update and before Collect, the face reads the held request. It stores the request's name for the JSON stop_request field and a notice, in Japanese or English, that goes into the drive log and the text report. Whether a second file's update can still start while a request is held needs a look. The same goes for the notice carrying over to later drives, since it persists in m_run. A request that came before the write is unchanged: it ends velmtool as the signal would. The help text has to describe all this. A test should send SIGTERM mid-write and check the log line, stop_request, the text notice, and an exit status equal to the update's own.